When quorvel-render loads the planner's category colours from the folder, it opens a second, separate store session instead of reusing the one already used to find the folder. The colours should be read through the same session, so the tool does not open two independent connections to the same store for one render.

Right now main builds a Store::NameSpace on the stack from StoreOptionsFrom(parser). It uses that to resolve the folder, through FolderAtPath or GetDefaultFolder(olFolderCalendar). Then, for CategoryStore, it builds a brand-new NameSpace from session.options() inside a make_shared. That gives a second, independent session, only to look up categories by folder->EntryID() and StoreID() in the same store. It duplicates the connection, and any state held on the first session is not shared.

The clean fix is to create the session as a shared_ptr from the start and pass that same pointer to CategoryStore. I won't wrap the stack object in a non-owning shared_ptr, because that would be fragile if CategoryStore keeps the pointer. FolderAtPath still takes a reference, so it gets *session, and GetDefaultFolder becomes session->. I should probably check that CategoryStore copes with a session that is also in use elsewhere. A test should confirm that categories still load for both a default-folder path and an explicit --folder path.